The volume-splitting code in sfxmake describes the ZIP format with its own private sizes and bare offsets. It reads the name and extra lengths at 26 and 28, patches 34 and 42 in central records, writes 4 through 20 in the end record, and spells out the end signature, the span marker bytes, the flag bits and the "PKBACK# %03d" disk label inline. The archive reader, the stub's record walk and the tests each carry their own copy of the same facts. I want this code to take the ZIP layout and the disk label from the project's single shared description, with the written volumes byte for byte unchanged.

Today this file builds the spanned set from pieces. It starts with a four-byte span marker written as the characters 'P','K','0','0'. Each entry gives a head piece: the 30-byte local header plus its name and extra field, read from offsets 26 and 28 of the local record, plus the 12-byte encryption header when flag bit 1 is set and the data is long enough. The data piece keeps the last byte together with a 16-byte descriptor when flag bit 8 is set. After the central records comes a 22-byte end record plus the comment. PatchDirectory then writes the disk number and local offset into each central record at 34 and 42, and fills the end record field by field at offsets 4 through 20. DiskLabel formats "PKBACK# %03d".

Nothing here is wrong as such. The problem is that these numbers live in a file-local enum and as bare literals, and the same facts are repeated elsewhere. The archive reader has its own signature enum and sizes. The stub's walk has body sizes. The tests poke at `zip.size() - 6` and `+ 47 + 42`. If one copy drifts, the stub and the builder disagree about the format without any warning. The volume labels are a contract with the stub as well, so the label format belongs next to the stub's other format definitions, not in the builder alone.

So I am dropping the local enum. This file will include the shared ZIP format header and the zipcrypto header for the encryption header size, and will use the named offsets, signatures and flag bits everywhere it now uses literals. The disk label will come from the stub's format header. I considered keeping a slimmer local enum with better names, but that is still a second copy, which is exactly what I am trying to remove. Naming offsets by record and field also makes PatchDirectory readable against the specification.

The span marker needs care. It becomes a four-byte buffer of the signature size, filled by writing the marker signature little-endian. That only matches today's output if the shared constant, stored little-endian, gives exactly 'P','K','0','0'; I need to check its value. The same goes for the end signature, which must equal the 0x06054B50 written now. Each named offset must equal the literal it replaces: 26, 28, 34, 42, and 4 through 20 in the end record. The sizes must also stay the same: local 30, end 22, descriptor 16 and encryption header 12. The label format has to produce the same text, and it has to fit the 16-byte buffer with its three-digit disk number, so I should confirm the shared string is the same one. The `>=` test on the compressed size and the +1 on keepTogether stay as they are.

The other users move onto the same header alongside this work. The reader's FindEndRecord and CheckLocalAgrees, the stub's walk with its signature-relative body offsets, and the tests' CentralOffset and signature scan should all use the shared names. Any leftover private copies, or old LH_* style names in the stub, probably need a look so that nothing still defines the layout twice.

Since behaviour should not change, the test to rely on is a byte-for-byte comparison. Splitting a fixed archive, with and without encryption and data descriptors, should give the same volumes as before the switch. That covers the marker bytes, the patched disk numbers and offsets in the central records, and every end-record field, including the comment length. A small check that DiskLabel(1) still gives "PKBACK# 001" would pin down the label contract with the stub.